Loading a large gzip-compressed PDB file takes longer than it needs to. The whole file is inflated first, and parsing starts only after that, so decompression time and parse time add up even when other cores are idle. The aim is to have big .pdb.gz files parsed while they are still being decompressed, so that load time drops. The results must not change. Every file, whether well formed or odd, truncated, corrupt, multi-member, mmCIF, or not UTF-8, must load to exactly the same structure or the same error as when its bytes are read from memory.

Right now, loading a gzip path goes through the input layer. It inflates the whole file into a buffer, decodes it, and only then hands the text to the PDB or mmCIF parser. For a large file, isa-l inflation and record parsing run one after the other on a single thread. I want the pool to inflate the file in parts while the PDB reader consumes the text that has arrived so far, so that the two stages overlap.

Overlap only works for a narrow class of files, so the fast path must be able to decline. Otherwise it stays out of the way and the ordinary read produces the text or the error. It should apply only to regular files, since opening a FIFO would disturb its writer. The file must begin with the gzip magic, hold at least some minimum number of compressed bytes (below that, handing work to the pool costs more than it saves), and state a nonzero size within the limit in its trailer. Mid-stream, the text has to stay ASCII PDB, because encoding repair, byte-order marks and carriage-return line ends all change what the parser sees. The streamed result counts only if inflation ends exactly at the stated size. If it doesn't, I drop the streamed result and take the ordinary path. Running out of memory also yields nothing, so that the ordinary read hits the limit again and reports it in the usual way. mmCIF is never streamed.

I could have tried to make the whole input pipeline incremental. That would touch the UTF-8 repair and the mmCIF reader, though, and those need whole text. Confining the streaming to PDB and falling back on anything unusual keeps the observable behaviour identical by construction. The loader therefore gains an optional pointer to the inflating source, which is threaded through parse and parse_model down to read_pdb. That reader will need to wait for more text when it reaches the end of what has arrived.

Edge cases are where equivalence could quietly break. These include a CR-only file, a 0xFF byte inside a record that shifts columns once repaired, a leading BOM, two gzip members, zero padding after the member, a trailer size that is wrong, a truncated stream, a corrupted middle, a bad coordinate that must produce the same error, and atoms after an END record. Chain selection and choosing a model also change how the parser stops early, so they need covering too.

The test will build each of these variants from 2GTP_native.pdb and 2XHE.cif, gzip them, and write each to a temp file. It asserts that each one is at least 16 KiB, so the streaming path is actually attempted. For each variant it compares load_structure on the path against load on the same bytes held in memory, with default options, chain B only, and model 1. The comparison needs a fingerprint of every field. That means id, chains, sequences, het names, residue numbers, het and insertion codes, atom names, elements, alt locs, and coordinates printed with %a so that no float difference is missed. Errors are compared by their message.

Besides the loader and input code, text utilities need a fast ASCII check. The benchmark should switch from thread CPU time to wall time plus the processor time of all threads, since work now runs on the pool. The read_pdb side still needs a careful look.